When --west and --east are given the same longitude, the tool places the picture 360° wide but warns that the west edge lies east of the east edge and asks whether the two were swapped. That advice is wrong and confusing. Users should get a plain note instead, saying the picture goes once round the globe from that meridian.

WarnOfAWideCrossing returns early unless both edges were given, east is not greater than west, and the wrapped width s.east - s.west + 2 * kHalfTurn is more than a half turn. When east equals west, that width is exactly 2 * kHalfTurn, so the check passes. The user then gets the crossing warning, which asks whether --west and --east are the wrong way round. Swapping two equal values changes nothing, so that hint is useless here. Equal edges most likely mean a world map drawn from that meridian round, or one edge typed twice. Keeping the 360° placement is reasonable, so I won't fail. I'll add an equality branch before the general message that names the single meridian and says it was placed 360° wide. Like the existing notice, it uses kExitOk, then returns.

The new Japanese string needs an English translation. The test checks for the phrase "E131°00′00″, so the picture goes once round the globe", so the translation file still needs a look. In EdgesTheWrongWayRoundAreToldOf, I'll run --west 131 --east 131 and assert that this phrase appears in stderr.